When the terminal program runs a file shred over chosen folders, it first lists a row for every entry of every folder before the run begins. Huge folder trees therefore hold every row in memory. The file run should instead list the chosen folders as it goes, keeping only the rows it still needs.

Today ExpandQueuedFolders walks every queued folder through ExpandFolder, which records the folder as a chosen root and appends a row for each entry. The terminal face then holds all of those rows up front. For the new mode, the command-line path has to expand the queue without listing folders. It should give the files chosen alone their rows now, announce the folders, and record each folder as a chosen root, leaving the walking to the run. So I am adding a listFolders parameter to ExpandQueuedFolders, defaulting to true so the window path and RunFolderExpansion stay as they are. When it is false, ExpandQueue calls only the root-recording step.

The terminal face's walk also needs two helpers that are currently file-local in an anonymous namespace: the root recording and NotListedReason, which gives the size-column text for a WalkSkip. I am moving both out of that namespace and declaring them in this header, and I am renaming RecordRoot to RecordChosenRoot so its purpose is clear. That also means this header includes engine/FileOps.h for WalkSkip. Tests should check two things. First, with listFolders false, a mixed queue yields rows only for the plain files while chosenRoots still records every folder. Second, the default call still lists everything.